When the live connection drops, the chart's only sign of it is a small red offline glyph. The last-price tag keeps its up or down colour, the market depth table looks the same, and nothing says how old the data is. A user can read a stale price as current. While offline, the chart should make this plain. The last-price tag should turn grey and show the time of the last data beside it. A strip across the top should say the chart is offline, and the depth table should be greyed with the same time under it. When the connection comes back, the chart should look exactly as it did before.

Today the painter's OverCrosshair pass draws the name lines, then the offline glyph, then the candles and marks, the price-window indicators and the pattern marks. drawLastPrice colours its tag from the last bar, mPriceUp if the close is at or above the open and mPriceDown otherwise, whether or not data is arriving. The glyph is drawn before the bars, so bars and indicators can paint over it. Nothing else on the chart changes when the feed stops.

I'll ask the shared offline state (offlinestate.h) through offlineTexts(). It returns an optional holding the banner text and the last-update time. The depth table in the chart body also needs to grey itself, and a single source keeps the two from disagreeing. drawLastPrice uses mStaleTag in place of the up or down colour whenever that optional is set. A new drawOfflineBanner fills a strip one label-height tall across bodyWidth() with mOfflineBanner and centres the banner text in it, over the OHLC line. The last-update time goes in a small mStaleNote box that ends at mFrame.width, so it sits left of the tag, with mStaleText text. The box takes the same vertical bounds as the tag, lh/2 < y < height − lh/2. If the tag isn't drawn, the note isn't either. It is also skipped when lastUpdate is empty, which is probably the case when no data has ever arrived. I'll draw the banner and then the glyph last in the pass, after the pattern marks, so no bars cover them. Another option is a separate overlay widget, but that would need its own sizing and repaints, and painting inside the existing pass keeps golden images deterministic.

Alongside this, the palette gets mStaleTag, mStaleText, mStaleNote, mOfflineBanner and mOfflineBannerText. ChartBody::syncDepth passes the last-update time, or nullopt, to a new DepthTable::setStale. The depth table keeps its header labels and a stale label so it can restyle itself, and it exposes isStale. Because the glyph is now drawn later, its overlap with the bars changes. Any golden image where bars ran under the glyph may need a look.

The test renders a chart while live, then sets appData.mLastDataMs to a fixed time and drops a LiveChannel so offlineTexts() turns on. It then renders again. The offline image should match a new offline_banner golden, and the pixel at (5, 3) should be dark, grey below 100. In the live render the same pixel should be light, above 200. The live render must still match the existing candles_volume golden, which shows this chart is unchanged while the connection is up. The fixture resets mLastDataMs to 0 so other tests aren't affected.